A recording's files can be more readable than the inputs whose bytes they carry. With a raw-data segment only its owner may read, data.bin still ends 0644 in both router and stand-alone mode. In router mode, output.bin ends 0644 even when the program file is private. Each file should be no more readable than every input it copies: data.bin than the segment, output.bin than the segment and the program file. No file should be wider mid-session than it ends. A test should pin this down across program-file and segment permissions, in both modes.

The session-records tests drive a session in both modes through `runSteps`, then replay the transcript. A session cannot choose the permission bits of its inputs. The fixture's program file is always read in place. Before the simulator's `makeSegment` gains a mode, it creates the segment through `shm_open` with 0600, so the bits depend on the umask. Nothing here records the transcript directory's file modes, at the end or partway through. So the way data.bin and output.bin end up 0644 goes untested.

The plug-in side now takes the segment's bits from `fstat` in `prepareDecode` and narrows the raw-data file through `limitReaders`. `makeSegment` now takes a mode and applies it with `fchmod`. On the test side I need two per-session knobs. `program_mode` makes the session use a copy of the program file with those bits, with 0 meaning the fixture's own. `segment_mode` defaults to 0600, the same as `makeSegment`'s default, so every existing session behaves as before. A helper writes the ELF copy into the session's temp dir and chmods it before `f->load()`. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Both `runRouter` and `runStandalone` now make the temp dir first, so the copy can live there.

To see modes mid-session I add a look step that calls back into the runner, which snapshots the transcript dir. I pass it to `runSteps` as an optional `std::function`. The snapshot belongs to the harness, not the protocol, so both drivers can share it without a new virtual on `Driver`. `replay` also records the final modes into `ModeRun::modes`.

The new test forces the umask to 022 and restores it when it finishes. It runs seven program/segment combinations, each through the step sequence below.
- A Decode of a key nobody made comes first, so the first look happens before any segment has been read.
- Then a real Decode, a second look, a ShmDone, and one more Decode.

The expected end states follow from which input each file copies:
- data.bin ends with the segment's bits.
- output.bin and replay_output.bin end with the narrower of the segment and program bits.
- init.json, messages.json and output_keys.txt end at 0644, from the umask.

The "group for the program file, all for the segment" cases check that neither input alone decides the bits.

There are three edge cases for the looks. replay_output.bin does not exist until the replay, so it is skipped when the looks are checked for completeness. The incomplete-session mark exists during the run but is gone at the end, so it is skipped when comparing against the final modes. Every other file in a look must be present at the end. A file must also never be wider mid-session than it ends, which I check as `now & ~end == 0`. That checks narrowing in the right direction: a file carrying input bytes stays its owner's alone until close, and is never narrowed later. Printing modes in octal through a map comparison keeps failures readable.

Some other tests relied on the old behaviour and need adjusting. The transcript-replay test now sets its input file's bits explicitly and expects messages.json to follow them. The hostile-inputs test opens its segment to all, so the umask alone governs data.bin. The born-modes test chmods its input to 0644. I should still check whether other session-records cases assumed a particular segment mode.